Message boxes across the forms are called with bare numbers such as 64, 48, 36 and 0 to choose their style. A reader cannot tell from the call whether a box is informational, a warning or a yes/no question without looking up what each number means. It is also easy to pass a wrong code. In the payments screen, for example, receiving and leaving both rely on these codes. Each call should state the kind of box by name, and every dialog should look and behave exactly as it does today.

In FrmPagamentos::receber, several calls to Dialogos::msgbox pick their kind by a bare number. The zero-value check passes 64. The negative or too-large amount and the bad-format check pass 48. The "Dizimista not found, continue?" prompt passes 36 and compares the result with Dialogos::Sim. FrmPagamentos::sair also uses 36 for its exit confirmation. Nothing in the call says which number is a question and which a warning. The same numbers are spread through the user registration, settings and photo capture forms, so this is a project-wide cleanup.

I want named values on Dialogos: Informacao for 64, Alerta for 48, Pergunta for 36 and Simples for 0. I still need to check whether these already exist or must be declared next to Sim and Nao. They must keep the numeric meaning msgbox already interprets, so that no box changes icon or buttons. I prefer this over per-kind helper functions because it keeps the one msgbox entry point and its return value, which callers compare against Sim and Nao. In this file each call only swaps its argument.

One edge case is in the photo form, where a conditional chooses between 0 and 48. Both branches must have the same type after the change, so Simples and Alerta need a common type. If msgbox's parameter becomes that type, any call I miss will fail to compile, which helps me find stragglers.

A test should pin the mapping: each named value equals the number it replaces. A Pergunta box should still return Sim or Nao, so that the exit and "continue?" flows behave as before.